The report step reads a design's summary and writes a stats table and an HTML page. For sobol and morris designs it produces nothing sensitivity-specific. We want a sensitivity table, with indices or effects per parameter and output, so these designs can be read without manual post-processing.

ReportOptions holds the inputs and output paths for the report step: an optional trajectories path, the table path defaulting to "stats.csv", the html path defaulting to "report.html", and the optional x and colour selectors. ReportFacts records grid_points, rows and missing_rows, and the caller probably uses it to say what was written. Nothing in either struct covers a sensitivity output. So even when the summary comes from a sobol or morris design, its indices or effects never reach a file.

I'll add a sensitivity path to ReportOptions that defaults to "sensitivity.csv", following the same pattern as table and html. I'll also add a boolean to ReportFacts so the caller can tell whether the file was actually written. For other design types the file should simply be skipped rather than written empty. The option parsing and the writer that computes and emits the table still need checking. A test should confirm that the file appears, and that the flag is true, only for sobol and morris summaries, and that its rows cover every parameter-output pair.